The rule that a design's radio buttons form one group, with at most one shown button checked, is enforced only when a radio button is checked from the property sheet. Records that arrive by other routes, such as a copied design, a file, a paste or an undo, can leave several radio buttons checked. The document itself should uphold the rule, whatever the source of the record.

Today `addComponent(kind)` only adds a fresh record. So every caller that wants something other than the defaults, such as `placeWidget` for the drop point or `copyDesign` for a whole record, adds first and then calls `setComponent`, which sends observers an add and then a change. The radio rule lives in the sheet code's `checkOnlyThisRadio`, which runs after the sheet's `setComponent`, so no other path applies it. I'll let callers get a fresh record without adding it, and let `addComponent` take a whole record, giving it the next number, clamping its bounds and counting it if it is deleted. The radio rule moves into the document: after an add, and after a set that makes a radio button newly checked and shown, every other checked radio button, deleted ones included, is unchecked. When `setComponent` unchecks the others, the records it writes are not checked, so it does not recurse. Then the sheet's helper and the two-step callers go away.

A test should pin the following. A later checked add takes the mark. A deleted checked button leaves a shown one checked. Restoring the deleted button through `setDeleted` takes the mark. Checking a button through `setComponent` clears the others. A checked check box leaves the radio buttons alone.